The same lyrics-table field list (Id, Artist, Album, Title, Lyric, SongFileName) is copied into more than one filtered-view test file: one calls it Fields(), another LyricsFieldList(). If the test table's schema changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want one definition that all these tests share. While I am in this area, DSIDX::SortPositions builds the rank table twice with nearly identical code, and that duplication should go too. Behaviour must not change: ranks, sort order and test results stay exactly as they are today.

The key-order test file defines its own Fields() in an anonymous namespace, and the filtered-view test file defines LyricsFieldList() the same way, with the same entries. I will move LyricsFieldList() into shared test support, probably a common test header that both files include. Then I delete both local copies and change the three TExprParser calls in the key-order tests from Fields() to LyricsFieldList(). I keep that name because the other file already uses it, so the only call sites to change are in the key-order tests. I need to check that the shared definition does not clash with either anonymous namespace and that both files include it.

In DSIDX::SortPositions, both the entry-sort path and the SortIndexEntries fallback do the same steps. They size rankOf to table_.NextRecordNumber() and return false if bad_alloc is thrown. Then they walk positions 1..count_, start a new rank at p == 1 or whenever the key steps up, and store the rank only for record numbers below rankOf->size(). Apart from how the record number is read, the only difference is the step test: keys.Less(e[p-1], e[p]) in one path and CompareRecords(...) != 0 in the other. I will make this a private member template that takes the step test as a callable. A template avoids the overhead of std::function and keeps each comparison inline.

One detail needs care. The first path indexes rankOf by e[p].rec, while the shared helper uses RecordAt(p). pos_[p] is set from e[p].rec just before, so RecordAt(p) probably gives the same record, but I will check that. The early returns stay before the call: when rankOf is nullptr, and when keys are not totally ordered. The existing key-order tests, including drop-and-add and the keystroke search, should pass unchanged. They are the check that ranks are still correct for equal keys.